The flat export/ and stills/ source folders have grown crowded, with pack export, single-clip helpers, still-picture handling and upscaling all mixed together. They should be grouped into subfolders by concern so each area is easier to navigate and own. This file, and everything else that includes those headers, must keep building.

This file is probably a tool or test that drives pack export, judging by its ToolRun.h include. It reaches PackExport, PackFileHelpers, PackUnitFiles, WatermarkedProofs, StillCrop and StillImages through the flat export/ and stills/ paths. Once those headers live in subfolders, these includes break. The grouping I am using is this. Pack-level pieces (PackExport, PackUnitFiles, PackExportTexts) go under export/pack. Per-clip helpers (PackFileHelpers, WatermarkedProofs, MediaExporterError, SingleClipExports, SocialSizes) go under export/clips. Picture handling goes under stills/pictures, and the upscaler pieces go under stills/upscale.

I am updating the paths directly rather than leaving forwarding headers in the old places. Shims would hide the new layout and slowly go stale. Every includer needs the same edit: app actions, social code, tests and the analysis frame code. While I am in each file I keep the include blocks alphabetised, which moves PanelRun.h and XdgFolders.h into order. The build files and include directories probably need updating too. A full build, including tests, is the check that no old path is left.